Today, running velscan-export with only a table and no output option writes nothing except the summary, so a user who just wants to look at a scan gets no file. With no output option, the exporter should write the range picture and the HTML viewer next to the table. Each gets the table's name with .png or .html in place of its own extension. After the summary it should report where each file went. The usage text should explain this default. If any output option is given, nothing should be written by default and nothing extra should be reported.

At present ParseExportCommandLine collects outputs through Request, which keeps them in the order of the format table, and fails when no table is given. An empty outputs list passes through untouched, and Export calls WriteOutputs with nothing to write. The HTML viewer is now a format in ExportFormats, so the two defaults can be named by option, "--png" and "--html". I look each up with FormatOfOption and derive its path from the table with std::filesystem::path::replace_extension, using the format's own extension. That turns "scans/scan.txt" into "scans/scan.png", and a table named "t" with no extension into "t.png". Routing these through Request keeps the usual ordering and lets the existing checks for output paths apply as they do now.

The summary has to say what was written, but only when the defaults applied. So I record that on ExportOptions with an outputsByDefault flag, not inferring it from which outputs are present, because "--png x --html y" would look the same. DefaultOutputLines walks the requested outputs against a small table of option and description and produces "Wrote the viewer to …" lines. It runs each path through PrintableText, so control bytes in a table's name are shown escaped. Export appends these lines after the summary. The usage text gains a closing paragraph about the defaults, and the usage test's expected string has to change to include it.

Edge cases the tests should pin: a table in a subdirectory gets its outputs beside it and the table is left unchanged. A table with no extension gets the extensions appended. Existing files with those names are replaced. A table that is itself named scan.png or scan.html is refused with exit code 2 and nothing is written, probably through the existing check that an output is not the table itself. Any single output option turns off both the defaults and their lines.